synthtool play should render songs through the library's public interface, the same way an embedding program would. It should no longer drive the engine directly. That interface hands back finished 16-bit samples, but the play queue only accepts float blocks and converts them itself with the engine's pcm helper. The queue needs to take the 16-bit samples as they come.

Today PlayQueue::push takes a float stereo block. It converts each of the kStereoBlock samples to int16_t with synth::pcmValue into a local array, and the conversion uses the calling thread's rounding. Only then does it wait for room under the mutex and memcpy the array into its slot. The header comment documents that conversion step. Now that the play command renders through the library, conversion to 16-bit belongs to the library. Converting again in the queue would depend on engine internals that play no longer includes. So push should accept a pointer to int16_t and copy kStereoBlock values straight in. This also drops the queue's dependency on engine/render/pcm.h.

The wait and stop logic stays the same. When the queue is stopped, push still returns false without queueing anything. The copy size has to be written as sizeof(int16_t) times kStereoBlock, since sizeof can no longer be taken from a local array. The caller must hand over exactly one full block of interleaved samples. How play batches library output into 150-frame blocks still needs a look. A test should push a known int16_t block and check that the frames taken from the queue match it bit for bit.